The file open and save dialogs across the app (parameter compare and export, scope CSV/PNG export, position table and I/O map load/save) open in whatever directory Qt picks, which is often the working or install folder. They should consistently start in the user's Documents folder so files are easy to find.

Right now CDlgParamCompare::OnSourceChosen calls QFileDialog::getOpenFileName with an empty QString() as the directory. OnExport builds a QFileDialog and never sets a starting directory. Either way Qt falls back to the current working directory or its own last location. Other views do the same: ViewScope's CSV and PNG exports, and the load/save handlers in the position table and I/O setting views. I want one shared helper in app/widgets/DocumentsFolder.h. DocumentsFolder() returns the path for the static getOpen/getSave calls, and StartInDocuments(dialog) sets up a QFileDialog object before its other setup. That keeps the behaviour in one place instead of repeating QStandardPaths lookups in every view.

Edge cases: the helper probably needs a fallback, such as the home directory, when no Documents location exists. Calling StartInDocuments early is harmless, because the later accept mode, filters and suffix don't touch the directory. A test should check that DocumentsFolder() returns an existing, non-empty path, and that a dialog set up by StartInDocuments reports that path as its directory.